Two ways of picking up a stored run each do their own copy of the same setup: resuming a stopped run in place, and starting the stored run's unfinished jobs. Both set the form's source, restore the form inputs, check for a service key, and put back the run's city and keyword lists. The two copies can drift apart. Only one of them explains why the city list is taken from the run. Taking over a stored run should be one behaviour, done the same way on both paths.

In RunController, resume() and startJobs() each work out a SourceId from the run's sourceNumber and bail out if it is invalid. Then each does the same steps in the same order. It sets form.source, calls restoreInputs, calls form.notify(), returns false if ensureServiceKey() fails, and copies run.cities and run.keywords into m_core.inputs(). After that the two differ. resume() shows the kept records and launches. startJobs() saves the run with its unfinished jobs. The shared part is duplicated line for line, and only resume() carries the comment that the city list includes the picker's selection from that start. I want a single private member, takeStoredRun(run, source), that does the shared steps and returns false if the service key check fails. Each caller can then fold it into its existing guard as the last condition, so it only runs after the cheaper checks pass.

I keep the SourceId lookup in each caller rather than moving it into the helper. The two guards check different things first: resume tests for empty cities and keywords, while startJobs tests that the form is idle and that there are unfinished jobs. Those checks should fail before any form state is touched. The ordering matters here. A key refusal now returns false after the form has already been rewritten, which is the same as today. A test should check that both paths leave the same source, inputs, and city and keyword lists on the form. It should also check that a missing service key makes both return false without launching or saving anything. The header needs the new declaration.